Several lines in the exact-numbers tests, and in the number code and tests around them, run past the column limit the project's formatter enforces. Examples are the label built for each width/decimals case, a long RecordText expectation, and a crowded list of index fixture rows. A formatting check over the tree therefore reports differences. The wanted outcome is that these sources come out unchanged from the formatter, so the check passes and later real edits produce clean, reviewable diffs. Test behaviour must not change at all.

The tests in this file do what they should. The label for each NumberCase concatenates "N(", the width, the decimals and the typed text on one line. The EXPECT_NE that searches RecordText output for "MKTSHR58   = 0.307856815564430900\r\n" is also a single long line. The WriteTestTable call in AnIndexOrdersAndKeysEveryDigit packs three of its four fixture rows onto one line. All three exceed the column limit. The same kind of overrun appears in the decimal sources, the field decoding and the number benchmark, and the typed-letters test also differs from the formatter's output, so the fix is to reflow the whole group to the formatter's output.

I could hand-wrap the lines some other way, or turn formatting off around the long ones. Hand-wrapping would break again the next time the formatter runs, so I'm matching its output exactly. That means breaking after the assignment's "=" for the label. It means moving std::string::npos onto its own continuation line aligned under the call. It means putting each fixture row on its own line, since the brace list can no longer pack. Elsewhere the formatter realigns nested ternaries, splits the adjacent string literals in the accented-letters expectation, and rewraps the kPowers table at eight entries per row. These are whitespace-only changes, and I have to take care not to touch any string literal's contents. That matters most for the escaped bytes and the padded fixture strings, whose leading spaces carry the right alignment.

Nothing about behaviour should move, so no new test is needed. The existing suite should pass untouched, and running the formatter in check mode over these files should report no differences.